Reading an array element whose index is a single plain variable, as in `$x[$i]`, is a hot path in script loops, and it costs more than it should. Each read has to re-inspect the compiled index expression and make an out-of-line call before the fast slot lookup can happen. The goal is for these element reads, and the `/if` conditions built on them, to run noticeably faster. Results must stay exactly the same, including when a read falls back to the general evaluation path.

Today `ElementByVariable` lives in this file as an ordinary function. On every call it checks that the index expression has exactly one term, that the term is a `kVariable` operand, and that the operand's slot has been found. It then repeats the whole-number range test that `WholeIndex` already does further down. Only after all that does it call `ElementSlot`. Because `PlacedValue` is an always-inline helper in the header that calls into it, this hot path ends up crossing into an out-of-line call anyway.

I can move the shape test to compile time. When `VariableOperand` builds a `kElement` whose index is one `kVariable` term, it stores a pointer to that operand in a new `indexVariable` field. This is fine because `o.index` is a `shared_ptr`, so the term stays in place for the operand's lifetime. At run time only the mutable `slot` needs checking. `ElementByVariable` and `WholeIndex` then move to the header as always-inline functions, and the local copies here go away. That also removes the duplicated range check.

The edge cases stay the same: an unfound array slot, an unfound index slot, a string index, a fractional or out-of-range number, and a missing element must all still return null. Tests should cover each of these, and also copied operands, since `indexVariable` points into the shared expression.